A folder can be moved only within one volume today. Moving a whole tree onto another volume needs each file copied while the original stays in place until the tree is done. On Windows the only cross-volume path for a file is the move, and it always deletes the source. I want to copy an open, exclusively held file into a new name in an open folder. The copy should carry the same content, streams, security and times as a cross-volume move, appear under its name only once complete and flushed, never overwrite an existing entry, and leave no temporary file behind on failure.

MoveAcross does everything in one function today. It queries the source's basic info and refuses read-only files and reparse points. It creates a temporary file in the destination folder, copies content, streams and security, sets the kept attributes and times last, and flushes. Only then does it either rename the copy into place and mark the source for deletion, or, when replacing, mark the source first, prove the destination again and rename over it. When something fails, the tail of the function deletes the copy again under whichever name it has.

The copy-and-flush half is exactly what a cross-volume folder copy needs per file. The second half, marking the source for deletion, is what it must not do. The interface now has ExclusiveFile::CopyTo, and the Win32 class needs something to back it. Writing a second copy routine would duplicate the attribute masking, the ChangeTime zeroing and the ordering of times after streams. Those details are easy to let drift apart, and the header promises CopyTo copies "as MoveTo copies it onto another volume". So I split the first half out into FlushedCopy. It returns the handle of a complete, flushed temporary copy, or an empty handle. MoveAcross then keeps only the naming and deletion logic, with the same branches and the same re-proving of the destination before a replace. A new CopyOpenFile, declared in the header next to MoveOpenFile, uses the same helper.

Once it is its own function, FlushedCopy has to clean up after itself. When any of the copy steps fails, it marks the temporary copy for deletion before letting the handle go. Before the split, that cleanup fell to the tail of MoveAcross. Now an empty return means no copy is left, for both callers. If CreateTemporary itself fails, the invalid handle is simply returned.

CopyOpenFile renames the flushed copy into Folder under Name without the replace flag, so an existing entry makes the rename fail. In that case the copy is marked for deletion and the function answers false, which matches "false where Name exists, and no copy is left". On success I close the copy and return true without looking at the close result. The data is already flushed and named, and the source was never touched, so there is nothing to roll back. A read-only source or a reparse point is refused by FlushedCopy before anything is created. I should check that the Win32ExclusiveFile::CopyTo override turns the UTF-8 name into the wide form, probably rejecting names that are not plain, and passes the folder's directory handle. That is why Dir() on Win32Folder has to become reachable from outside the class.

The rest of the cross-volume folder work sits elsewhere. The Win32 side needs MoveSubFolder, which reports kAcross on a not-same-device status, CreateSubFolder, and CopyMetadataFrom for the new folder's times and streams. The POSIX side needs the matching overrides. The FolderMove enum and the Folder forward declaration go into the shared header.

Tests should pin down several things. CopyTo leaves the source intact and still open. The copy has the same content, alternate streams, kept attributes and last-write time. Copying onto an existing name returns false, leaves that entry unchanged, and leaves no temporary file in the folder. A read-only source fails with nothing created. A failing copy step leaves no temporary either. MoveAcross must behave as before in both the plain and the replace case, including unmarking the source when the replace is refused.